When a read runs out of memory partway through, the exception escapes and skips the cleanup that follows it. The write lock stays held and the read state is left set. A failed allocation during a read should come back as an ordinary error status, with the locks released so other users of the file are not blocked.

In RunRead, the engine sets readTable_ and readSequence_ and clears readConfirmed_. It then calls the operation through a member pointer. After the call it clears readTable_, and if guarded it calls sharing.UnlockWrite(), then checks whether a commit spoiled the read. A std::bad_alloc thrown inside the operation skips all of that. The write lock stays taken and readTable_ keeps pointing at the table. I could wrap the cleanup in an RAII guard, but the retry logic after the call needs a status either way. The narrowest fix is to catch std::bad_alloc around the single call, map it to Status::kIoError, and let the existing cleanup run. This needs <new> included. I catch only bad_alloc. Other exceptions are probably bugs, and I don't want them turned into status codes.

I still need to check the retry path. If the read is spoiled, it probably runs again rather than returning kIoError, and that may be fine. The destructor of the sharing object gets a related fix in the same spirit, so a cut-short open lets go of its gate before Leave takes it again. A test should make an operation throw bad_alloc and then check two things: RunRead returns kIoError, and a later write can still take the lock.